The PDF report covers the System Budget and the Planner, but nothing the Radiometer measured. After a drift scan has been analysed, the report should also carry that result: the measured values beside the predicted ones, the scan's fit and residual charts, and the run's strip chart and spectrum when a run was made. That way a report documents what the station actually did as well as what was planned.

The Radiometer window shows its analysis in Analyse() through analysis_->Show and then keeps only rise_, the source and Y, which is used for the measured rise. Nothing outside the window can get the whole RecordingAnalysis, so the main window has nothing to build a report section from. I will keep the last successful analysis in an optional member, analysed_. Analyse() resets it at the start, next to rise_, and sets it only after Show succeeds, so an analysis that fails leaves none behind. A LastAnalysis() accessor returns null when there is none. ReportCharts() returns the fit and residual views, and adds the strip and spectrum views only when a run was shown. Storing a copy of the analysis is simpler than parsing the window's widgets. That also needs recording_analysis.h in this header and a forward declaration of QChartView.

In other files, ReportSection must hold several charts and take per-column widths and alignment. DrawChart must handle views that sit on a hidden tab. Tests should check that LastAnalysis() is null after a failed Analyse(), and that ReportCharts() has two views without a run and four with one.